The MRT fuzz target only exercises the route sort while it holds every route in memory, so the new path that spills runs to temporary files and merges them back is never fuzzed. Half the inputs should force spilling, and ascending order should still be checked.

The fuzz target writes the input to a file and reads it twice, once in entry mode and once in route mode. In route mode it checks that each route's key does not fall below the last one. The parser now routes held entries through a sort that keeps a bounded amount in memory and spills runs to temporary files. With the default memory, fuzz inputs stay small enough that the spill and merge code is probably never reached. So I give a small budget with setSortMemory(256), which leaves room for only a few routes, so runs are written and merged.

I pick the budget from an input byte, the low bit of bytes[1], and only when size > 1. That way the fuzzer can steer it, and inputs of one byte or less keep the default. The existing ascending-order check then covers both budgets without change. I also update the header comment to say this. The unit test already covers a budget of one route, so this is extra coverage, not a new test.